Bytecode blocks allocate operand objects in large numbers, and each temporary operand (BCTMP) takes 40 bytes when it could take 32. The excess comes from padding. The flag fields hold enum types such as REFR_VAL, STATUS_TYPE and AREA_TYPE, which are enum-sized rather than byte-sized. The 16-bit-index type handle also carries a pointer with 8-byte alignment. The goal is to shrink operands, and temporaries in particular, to that tighter size. The public accessors must keep their enum-typed signatures, loading and printing must behave exactly as before, and callers should need no changes.

The operand base class BCInstructionOp currently stores dataType_ and testFlag_ as unsigned char, but it stores refrFlag_ as REFR_VAL. That enum member makes the small fields after the vtable pointer span more than their share. BCTMP then adds a uint32 tmpNo_, STATUS_TYPE status_, AREA_TYPE lArea_, and a KRTypeRef. KRTypeRef holds a uint16 index followed by a raw KRTypeTab pointer, so it has pointer alignment and six bytes of padding after the index. The fix needs two parts. The enum members get stored as unsigned char, so an operand's own fields fit in the 8 bytes after the vtable pointer. The table pointer inside KRTypeRef, and inside the generic KRReference, gets stored as an array of 16-bit pieces with alignment 2. The handle then becomes 10 bytes and packs beside the byte fields. Together that gives a temporary of 32 bytes instead of 40.

I could reorder fields or use compiler packing pragmas instead, but pragmas are not portable and would misalign the vtable-bearing class. Reordering alone cannot hide an 8-aligned pointer after a 2-byte index. Copying the pointer in and out with memcpy stays well defined. The accessors keep their enum types and do the casting internally, so setRefrFlag, getStatus, setLAreaFlag and the rest remain source-compatible. In the loaders the raw u8 values can be assigned straight to the byte fields. The printing paths should go through getStatus() rather than reading status_ directly. The BCTMP constructor casts its enum arguments. The comparison lArea_ == L_AREA still works, because it compares integers. KRTypeRef::ptr and KRReference::ptr take the table pointer into a local first.

Anything else that reads refrFlag_, status_ or lArea_ directly as an enum, for example in subclasses or switch statements, still needs a look. A test should check with static_assert that sizeof(BCTMP) is 32 on 64-bit builds. It should also round-trip save and load of a temporary, checking that status, area, refr flag, type index and table all survive, and that a null table still gives ptr() == nullptr.